Callers of "copy puzzle code" cannot tell whether the code really ended up on the clipboard. When the puzzle file has a problem or no code can be made, a message appears, but the caller gets nothing back. The caller needs a success signal so it can react only when the copy worked.

Today PlayCommands::CopyPuzzleCode returns void. It starts from BuiltInPuzzleData. If the session has a current record, it loads that file, and when PlayProblem reports a problem it shows the message under kCodeCaption and returns early. If making the code fails, it shows code.Error().Message() and returns early as well. Only on success does it set the clipboard text. The main window is being reworked around a command host and a command table, and a command there probably wants to know the outcome, for example to confirm the copy to the user. I plan to return a bool: false on both early exits and true after setText. This keeps the existing error dialogs as they are, instead of handing the error itself back to callers that would only display it again.

The header declaration and its comment need the same change, and every caller needs a look to see whether it should use the result. A test should pin down three cases: false when the record's file fails PlayProblem, false when making the code fails, and true with the clipboard holding the code otherwise.